Repainting the view to an image currently mixes two jobs. It brings the view into line with the document, applying pending scale fits and the time window, and it also draws. It writes its scratch trace and integral buffers and scale-icon positions into the view state. Drawing should only draw. Bringing the view up to date should happen once, when what it shows changes, not on every repaint. The per-repaint results should be held apart from the view.

Today RenderViewInto calls DrawAll with the document, view and stored results. DrawAll probably does all the updating as it goes: ApplyFitRequest, ApplyTimeWindow, writing ranges and scale icons into ViewState and into the document's plot windows. The DrawAll signature elsewhere now takes a DrawnView that holds the trace, integral, xy and trend buffers and the scale icons. Callers are meant to call UpdateView before drawing and KeepDrawnView after it. So this renderer must follow that sequence. RenderViewInto is the back-buffer path repainted often, so it should not run UpdateView itself. RenderViewToImage is a one-shot picture, so it calls UpdateView first and then RenderViewInto.

RenderViewInto gets an optional DrawnView pointer. A caller that repaints repeatedly can keep one record and avoid allocating the large trace buffers each time. When none is given, I make one on the heap with unique_ptr, because the record holds several capacity-sized arrays. After DrawAll I call KeepDrawnView so that whatever drawing settled gets handed back to the document and view. Tests should check that a render through RenderViewToImage still applies a pending fit, and that passing a kept DrawnView gives the same picture.